The first letter typed to narrow a very large match list (around 100,000 paths) stalls, because every path gets upper-cased one at a time, and each character costs a system call that is slow under Wine. That first keystroke should feel about as quick as the next ones.

Right now `narrow_list` fills `pass.folded` on first use by calling `platform::upper` once per match and storing a separate `std::wstring` each time. That is one system conversion per path, plus one allocation per path. The system mapping costs tens of nanoseconds a character under Wine, and that cost lands on the first key. I want a single pass over one joined buffer. ASCII letters get folded inline, and only runs of non-ASCII characters go to `platform::upper`. Then each path becomes a view into that buffer. This means `narrow` has to take `std::wstring_view` instead of `std::wstring`.

The views point into a string held inside the same struct, so filling it in place matters. Copying or moving the struct could leave views dangling, depending on small-string storage. The copy-back of each run assumes `platform::upper` returns the same length, and that needs a look. The refold check should compare the number of views against the number of matches, rather than testing for empty. The test should pin down that every folded view equals `platform::upper` of its path, including the non-ASCII `Ü` path.